Our prefetch hints on the hot walks over model nodes and ops are unreliable. Small helpers that only issue a prefetch can be dropped by the compiler when they are not inlined, so the hint never reaches the cache. Each walk also carries its own ad hoc lookahead. I want these hints to actually take effect, and node lookahead handled consistently across the walks, without changing what the graph build produces or the errors it reports.

Today the graph constructor walks `pb_nodes` through the raw pointer array from `data()`. It prefetches the node four places ahead, using a local `kAhead`. It then copies each node's inputs by range-inserting from `node.input().data()`. NameIndex's `prefetch` is a plain inline member. As the new comments elsewhere note, a call that does nothing but prefetch can be treated as without effect and dropped. So I mark `NameIndex::prefetch` `[[gnu::always_inline]]`, as the other prefetch helpers now are. The node lookahead becomes a shared helper, `fetch_nodes_ahead`. It fetches node x + 16 and the name and type of node x + 8, and it bounds-checks both against the list size. Because of that, I remove this constructor's private four-ahead prefetch. I still need to check that the constructor's walk gets the shared lookahead wherever it is wanted.

With the raw pointer array no longer needed, I read nodes with `pb_nodes.Get(x)`. I append `&input` for each input rather than relying on the repeated field's internal pointer array. The resulting `facts.inputs` should hold the same string pointers in the same order. A test should pin down that `first_edge` offsets and input order are unchanged. It should also pin down that the unsupported-op error text stays the same, and that lists shorter than the lookahead distances still build.